The disk-fault reliability test, which fails the Nth write or rename in every step of every procedure, does not judge its runs reliably. It counts writes to the shared log along with the procedures' own files, and every thread logs as it goes, so the Nth write in the faulty run is often not the same write as in the clean run. It also judges a run by its very last final message, but after an install the install worker's own success can arrive after the patch's result. The test should hit the same file operation each time and judge the right outcome.

Right now the test runs each procedure once under a counting fault with nth set to INT_MAX to learn how many write or rename calls it makes. It then reruns the procedure with a real fault at points spread over that range. The fault layer counts every write and pwrite, whatever the descriptor. The log is written by every thread as it goes, and threads interleave differently from run to run. So the Nth write in the clean run and the Nth in the faulty run can land on different files, or on the log itself. The test then checks a different step from the one it meant to check.

ExpectResultLineAndPlayer takes outcome.finals.back() as the result. An install's unpacking starts the patch while the install's worker is still finishing. That worker's UM_INSTALL_DONE can therefore be posted after the patch's success or failure. When that happens, a patch failure looks like a clean finish, or the test reports the wrong result.

For the counting, I add Spare to ScopedFault. It takes a file name. Write and pwrite to a descriptor whose /proc/self/fd link ends in "/" plus that name pass straight through, without being counted or failed. Matching on the file name keeps the rule simple and independent of thread order. I would rather not change how the procedures log, or count only some threads. Spare must be called before the work starts, and the constructor clears it, so a later fault never inherits it. Both the counting run and the faulty run must spare LOG_FILE_NAME, which comes from common/LayoutNames.h, or their counts will not line up. Rename and unlink stay counted. Only writes are spared, and the log is presumably only written to, though that is worth a check.

For the result, a small ChainEnd helper walks finals from the back and returns the first message that is not UM_INSTALL_DONE. If every message is UM_INSTALL_DONE, as in a plain install with no follow-up patch, it falls back to the last one. The empty case is already rejected before this point. I leave EndsWell, FindFailure and the clean-run assertion on run.finalMessage unchanged. The test should still pass its clean run for every work, and each faulty point should then produce either a good ending or a known failure.